The dim-hole type lives in a header named for a single spec, but that header is becoming a general home for dim-hole definitions. Includes in the editor view model and other consumers should follow the new name, so the code builds and reads consistently.

Right now the view model header includes core/DimHoleSpec.h. setLiveDimHole takes a DimHoleSpec named spec, and in the implementation it stores the pair (id, spec) in m_liveDimHole. It only does that when m_styling.dimming.isEnabled is true, and then it emits redrawRequested. The header is being renamed to core/DimHoles.h. Every file that includes it has to switch to the new path or it stops compiling. That covers this header, another header that pulls it in next to core/Styling.h, and probably others I still need to find by searching for the old include. While I'm touching the declaration, I'm renaming the parameter from spec to hole. That matches the function's name and the member it fills.

The type name DimHoleSpec stays as it is, so callers don't change. The behaviour of setLiveDimHole doesn't change either: it still returns early when dimming is disabled. No new test is needed. A clean build and the existing live dim-hole tests, if there are any, should be enough to show nothing changed.